When the connection manager runs as a demo, the window title appends a hard-coded English " - demo". The demo marking in the title, in a visible badge, and in the demo note should follow the user's chosen language, so non-English users are not shown untranslated text.

Today ApplyCaptions checks options_.demoNote and, when it is non-empty, sets the window title to the translated IDI_WINDOW_TITLE plus a literal " - demo". It does nothing else for demo mode. FormShow shows the raw demoNote string in a balloon, so any translation of the note is lost. Since ApplyCaptions is where language-dependent captions get applied, I put the demo strings there too. The suffix and a "DEMO" badge on lblDemo go through QExtraText with English fallbacks. The badge tooltip carries the note. For the note itself, a fixed QString in TStartOptions cannot follow language switches. So I add a demoNoteText callback and fall back to demoNote when the callback is unset.

FormShow's balloon needs the same fallback. lblDemo presumably has to exist in the form and be hidden outside demo mode, which still needs checking. A test should check a few things. With demoNote empty, the title is unchanged. With only demoNote set, the tooltip is the raw note. With demoNoteText set, its result wins. After a language switch, the title suffix and badge text update.